Output sinks are handed a fully owning line record for every listing line, so each line's text must live in its own copy. The sinks should accept a lightweight, non-owning view of each record instead, so the listing can store lines more cheaply while terminal, record and HTML output stay byte-for-byte the same.

Every sink's Store, along with PrintOutput's private IsPlainRow, currently takes a const ListingLine&. This is the owning record type, so whatever calls Store must hold one per line. I want the interface to take a view type, ListingRecord, and probably let the listing keep its text in its own storage. PrintOutput only reads Kind, Flags, OldNumber and NewNumber from the record, so in this file the change is just a signature change, provided the view exposes those fields under the same names. The matching header declaration must change too, as must the override in RecordOutput and the pure virtual in MarkedSink.

HtmlOutput is the real edge case. It queues deleted lines until an added line pairs with them, and a view must not outlive the Store call. So the pending queue keeps owning copies, and those are turned back into views when the pair is written. I won't make everything own its text, because that would undo the saving. The test helpers have to copy records out of the listing too. Tests should show that all three outputs stay unchanged. They matter most for HTML, where deleted lines are paired later or flushed with no match.